The archive writer can't produce the custom method. Asking for it by ID is refused, and so is writing an archive with it. So kqpack, and the payload of a self-extracting installer, can't use the solid LZMA2 stream that the engine can read.

The writer should accept "LZMA2" (or "LZMA") as the custom method and write it as one stream running across all entries. The list of accepted names in error messages should include it.

Today the writer's encoder table gives piece-by-piece coding to every method except the custom one, and a compile-time check insists on exactly that. WritableMethod looks IDs up in the method table, so the custom ID is rejected, and writing an archive with that method number raises EArchiveWriteError. The custom method isn't a per-entry codec; it is one LZMA2 stream chained through the archive. I'll give it piece coding with pieces taken as they are, plus a coder that feeds a shared chain encoder, deciding on the x86 filter from the first piece.

The method's own ID stays refused, because the name users type should be the coding, "LZMA2", with "LZMA" as an alias. WritableIds must then print "LZMA2" in place of the custom ID. EncodeContent still refuses the custom method, since there is no whole-content encoder for a chained stream.

The test should pin down several things. WritableMethod("LZMA2") should return the custom number. EncodeContent should still throw for it. The unknown-ID message should read "NON, RLE, LZH, LZMA2, LH5". The help text and the kqpack and installer tests need updating too.